The browser preview and feed-validation steps have no localized texts to warn the user before a test copy is made. Before previewing, users need to be told that the check is for syntax only, that the test copy uses the "xml" extension, and, when applicable, that the style sheet cannot be located and will not be used.

The message table currently ends at UnresolvedFeedName, and the header declares one accessor per ORVANIX_MESSAGE entry. The preview planning code needs three texts: a heading that PreviewQuestion puts in front of the notice, one line that PlanPreview appends when channel.ExtensionIndex is 0, and one it appends when a bare style sheet name is not found in the save folder or the program folder. I am adding these to the same table rather than hard-coding Japanese strings in the preview code. That keeps every user-facing text in one place and follows how the existing messages are declared.

The notice lines begin with "●". PlanPreview joins them with a leading "\r\n", so each message must be a single line with no trailing line break of its own. The header needs matching declarations. A test should check that PreviewQuestion returns the heading, then "\r\n", then the notice. It should also check that the extension and style sheet lines show up only under their conditions.